While a CAN-FD firmware update waits for the bootloader's reply, it keeps calling the host's receive callable with no break between calls. A hand that stays silent therefore gets polled in a tight loop for the whole reply timeout, which wastes CPU on the host and floods the receive path. The update should rest briefly after each poll that finds nothing before it polls again. Replies must still be picked up promptly, and the timeout and "no reply" error must keep working as they do now.

The CAN-FD update probably waits for a reply in a loop: it calls the host's receive for the slave until it gets a frame or the reply deadline passes. An empty result is a success with an empty payload, and the loop then goes straight back to receive. A silent device, such as one that never answers QueryDeviceInfo, keeps the loop spinning for the full wait and for every retry of the command. The receive callable is a poll interface supplied by the host, so I can't make it block or hand it a condition variable. The simplest fix is a short sleep of about a millisecond after each empty poll. A longer pause would add latency to every reply, and that cost repeats over many chunks.

The sleep should be skipped once the deadline has passed, so the final empty poll of a wait ends the wait at once instead of adding a useless pause. That means every empty poll except the last one in each wait is paired with at least a millisecond of sleep. I also need to check that the retry logic around the wait still yields the same "no reply … within" message.

The test gives the fake bootloader a script under which it never replies. It then counts the empty polls that happen after the first command is sent, using an atomic in case receive runs on another thread. It expects the start to fail with the existing message after three commands. The count must be above zero, and no more than the elapsed milliseconds plus three, which allows one unpaused poll per wait. That bound holds on a slow machine, because a slow machine only adds to the elapsed time.